The member declarations in this class are hard to read. The 16-byte alignment note sits above the wrong member and the trailing comments are ragged. Other files are also getting formatter cleanups. The block should read cleanly, and each comment should clearly cover the members it describes, without changing the layout.

Right now the comment about 16-byte alignment ("so the paired step's loads fold into its arithmetic") sits directly above `conductance`. That makes it read as if it covers only that one array. The alignment really applies to `conductance`, `current`, `voltage`, `passiveRows` and `drivenRows`. `passiveRows` also carries a cramped trailing comment saying it holds passive and driven in pairs of rows, made by design(). The trailing comments on `ramp`, `rampStep` and `driven` line up with each other but not with the trailing comments on the arrays below them. Other files are getting the same kind of formatter pass, for example brace spacing in test initialiser lists.

I want a pure formatting and comment change. I will align the trailing comments on the scalar members and drop the misplaced alignment note. Then I will put a blank line and a block comment before the two RowPairs. That comment says they are made by design() and, like the three arrays above, are 16-byte aligned for the paired step. No `alignas`, type, initialiser or member order changes, so layout and behaviour stay the same. There is nothing new to test; the existing tests simply need to keep passing.